Building a resolved column reference is written out three times: name resolution binds references in place, and the USING/NATURAL join code and wildcard expansion each build their own. The copies already differ in how they allocate. One shared way is wanted so they cannot drift apart.

Today resolve_column fills in scope, table_slot, column_position, column_info and slot_position by hand and marks slot->used. The join code's column_of allocates with alloc<T> and memset, then fills in the same fields. wildcard_ref allocates through alloc_or_fail and repeats them once more. I want two exported helpers in the validation header. One binds an existing reference to a slot column, and resolve_column keeps its own extra work of appending to scope->resolved and setting outer_reference. The other allocates a fresh reference named by the column's quoted name and then binds it. The maker does not append to resolved. wildcard_ref keeps that step itself, and the join conditions never did it.

The maker allocates from the statement's parse_pool and raises HY001 if either allocation fails. Column positions count from 1, so indexing stays column - 1. Unlike column_of, the maker has no memset, so I still need to check that cv_mem_alloc returns zeroed memory. Tests should check that USING, NATURAL and SELECT * produce the same bound columns and used flags as before.